The audio sources are wrapped unevenly. Some statements are broken across lines even though they fit the project's line width, while others run past it. The code should follow one consistent formatting style so that reading it and reviewing later changes isn't cluttered by layout noise. Behaviour must not change.

In this encoder file, two statements are wrapped although they fit on a single line at the width the rest of the code seems to use, probably 100 columns. One is the `Encoding::Open` signature, split before `int& code`. The other is the `count` computation in `Encoding::Run`, the `std::clamp<std::int64_t>(total - first, 0, frameSize)` cast, split after the `=`. The decoder and its tests have the opposite problem: lines run past that width and need breaking, and some trailing comments are misaligned. This looks like hand formatting drifting from the formatter's rules. I'd rather apply the project's formatter across these files than fix lines by hand, so every file lands on the same rules at once.

This is layout only. No expression, condition or comment text changes. The `shortLastFrame` padding logic and the `FillFrame` call stay exactly as they are. There is nothing new to test. The existing encoder and decoder tests should pass unchanged, and running the formatter again should produce no further edits.